The state written by the command-line renderer is checked only in separate per-format tests. The CLAP test reads back two parameter values, and the VST 3 test reads back controller values and display texts. Neither checks that the plug-in loaded with that state sounds like the VST 2 plug-in loaded with it, and formats without such a test are not checked at all. The CLAP test of parameter events splitting a block is also hand-built and separate. Every format should be held to the same renderer-state check, and the CLAP event case should live with the shared scenarios, so that all formats are judged against one reference.

Today the renderer check lives in two copies. The CLAP one runs the renderer with two --set options, loads the 48-byte file through the state extension, compares two parameter values and compares the saved state with the original bytes. The VST 3 one uses --set-normalized 0=0.3 and --set LowFreqzQ=-7.5, sets the state, and compares the controller's normalized value and texts, "490.127" and "-7.500". Neither one plays audio, so a format could load the numbers right and still sound different. The cross-format file already has a parameterized suite, FormatStateIsTheVst2Chunk, that loads chunks into each format and into the VST 2 reference side by side. That suite is the natural home for this check.

I will add LoadsTheStateTheRendererSaves to that suite. It runs the renderer once per format and writes to a path that includes the format's name, so parallel instances don't share a file. The renderer gets --set-normalized 0=0.3, --set LowFreqzQ=-7.5 and --set "LR to HighFreqz=-2.5", which together cover a normalized value, a plain value, and a name with spaces. The test reads the bytes with an ifstream, removes the file, and requires 48 bytes. The reference takes the bytes as a program chunk and must show 0.3f, "490.127", "-7.500" and "-2.500". That pins the meaning of the file to the VST 2 plug-in, not to any one format. The format then loads the bytes with LoadState(saved, 5), must save the same bytes back, and must play 4096 frames in blocks of 512 with no difference from the reference. The 5 is probably the read step size. The file needs cstdio, cstdlib, fstream and iterator, and the per-format files can drop fstream, iterator and cstdlib once their copies go.

I am also adding a PrintTo for const Format*. gtest otherwise prints the parameter as a pointer address, and a failure message should name the format.

The CLAP event test built its own event list. It held param events out of time order, one at 700 past a 512-frame block, an unknown id 7, a NaN value, and a note-on, a gesture-begin and a param-value in a foreign space. It then drove the VST 2 plug-in by hand with the expected pieces. The shared scenario machinery already expresses "changes inside a block, with reference pieces". So I will move the param events into the scenarios as a block in host order, with raw set, and give the foreign events to the driver. The unknown id and the NaN stay as changes, since the reference must see them do nothing. The scenario runs the event block twice with plain blocks between, to show that values persist.

ClapDriver::ProcessChanges will add the note, the gesture and the foreign-space event whenever a block has changes, so every CLAP scenario with events also checks that other types and spaces are ignored. I will also make Process fail when the plug-in pushes any output event. The header comment and the Process comment need updating to say so. A driver-level approach is better than a special scenario, because it covers the whole scenario list at no extra cost.

The things to pin down are these. Events before an earlier one take effect at once, events past the end land at the block's end, an unknown id or a NaN splits nothing, and changes survive into later blocks. Precision coverage probably carries over, since the old test was templated on the sample type and the scenarios are presumably run in both; I still need to confirm that.